The Live Link module reaches into process-wide singletons (the current editor's modular features, world and console) when it starts up and shuts down. This makes it impossible to run it against a private set of services in a test or a second host. The module should instead work against services handed to it when it is built.

Today StartupModule and ShutdownModule call the global accessors modular_features(), world::world() and console(). The client is offered as a void* through a helper that casts to LiveLinkClient* because find_client casts back from exactly that type. The anim instance factory builds a LiveLinkInstance with no context, so the instance presumably looks up the client through the current editor too. I want the module to take references to ModularFeatures, the World and the ConsoleManager in its constructor and keep them as members. Since features now take a ModularFeature& and LiveLinkClient derives from ModularFeature, I can register client_ directly and drop the void* cast. The class factory captures the features reference and passes it to each LiveLinkInstance, so instances find the client in the same registry the module filled.

The references must outlive the module. Probably the editor owns all three services, but whoever constructs LiveLinkModule needs checking and updating for the new constructor. Shutdown has to unregister from the same objects it registered with, which the stored references guarantee. A test should build a module on its own ModularFeatures, World and ConsoleManager. After startup, find_client(features) should return the client and the "livelink" command should be registered. After shutdown, both should be gone and the globals left untouched.